The stage select details panel for the stage under the cursor is wrong or incomplete in several ways. The number heading it takes its first digit from the cursor column instead of the world. The stage's name never appears. The cleared-stage icon always comes from world 1's icons. Missing records show as raw default values (a 10:59:59 time, a sentinel rotation count) instead of reading as "no record". The panel should show the real world and stage number, the stage's name, the icon for the current world, and dashes where the player has no record yet, the same way the in-game HUD and result screens now do.

Right now `draw_details` draws `csl[1] + 1` as a single digit at x 174, followed by the stage number `n` at 192. `csl[1]` is the cursor column in the 5 x 10 grid, so the leading digit changes as the cursor moves across the grid and does not identify the world. The world the scene shows is available from `front_world()`, so the heading should use that. I am also moving the number pair left to x 74 and 92. That leaves room to its right for the stage's name, which I centre at `NAME_X` = 214 on the same row, 135.

The stage names and ideas are pictures built per world. The act code's `act_drow_stage_name` and `act_drow_stage_idea` are turning from empty stubs into calls to a shared `stage_text_draw` in a new stagelook module. Stage select needs the same helper, but with its own loaded sheet and the small name variant, `STAGE_TEXT_NAME_SMALL`. In `stageselect_init` I load `image/sys/stagetext%d.bmp` for `front_world()` into a new `SLOT_TEXT` = 7, keyed like the other sheets, and format the path with `snprintf` into a small buffer. A world number is only a few characters, so 32 bytes is enough. The sheet is chosen once at init. That is fine if the world cannot change while this scene is open, but I still need to confirm that.

The icon beside the fewest-rotations record is computed inline from `k = n - 1` with `CUTIN_SRC_Y` = 160 and `CUTIN_PER_ROW` = 10, which hard-codes world 1's block of the portrait sheet. The act HUD and the stage-clear spiral repeat the same arithmetic. The test sheet now gives world 2 its own block starting at y 320. So instead of adding another world offset in three places, I call `stage_icon_source(front_world(), n, &sx, &sy)` and drop the local constants. That removes `CUTIN_SRC_Y` and `CUTIN_PER_ROW` here. `CUTIN_SIZE` stays as the blit size. The icon is still drawn only when the rotation record is not `NO_ROTATION_RECORD`.

For the player's records I switch from `front_draw_time` and `BltNumericImage2` to `record_draw_time` and `record_draw_rot`, from the shared records module. The HUD test now expects the default best time of 10:59:59 to come out as dash cells, and a set time of 1012345 to show as 1, 23, 45. So the shared helpers are where "no record" becomes dashes. Here I pass the stored `gameflag` values straight through and let the helpers recognise the defaults. The target row below still uses `front_draw_time` and `BltNumericImage2` on `target_save`. Targets are not player records, so I am leaving them as they are.

The same change reaches the title screen, the act HUD and the results panel. Each one substitutes `RECORD_TIME_NONE` or `RECORD_ROT_NONE` where a stage index is invalid, instead of showing 0. The test tooling's `DigitAt` now accepts palette index 20 as the dash. Both `records.h` and `stagelook.h` need to be included here, and `<cstdio>` for `snprintf`. `k` goes away because nothing else uses it.

A stage select test should check several things. The heading digits must read the world, not the column, for a cursor in a later column of world 2. The name sheet loaded should match the world. The icon at (250, 180) should come from world 2's block when browsing world 2. A stage with default records should show dashes in both the time and rotation fields, with no icon. A stage with real records should show its digits.